Today the criteria grid checks only that the bracket, NOT and link columns each hold an offered value. It does not check that the rows together make one well-formed condition. Two conditions with no AND or OR between them, or brackets that do not pair up, reach the engine and fail there with an unhelpful error. I want such structures refused in filter and SQL mode alike, with a message naming the row to fix, for example "Criteria row 1: choose AND or OR in Link to join it to row 2". Harmless slips, such as a trailing link or blank rows, should simply be left out.

At the moment the producer checks each row on its own. CheckSmallColumns uses OneOf to test lb, Not, rb and Link against their offered values and calls a private RowError when one fails. CriteriaText then writes each row's brackets and link as they stand. Nothing looks across rows, so "A" followed by "B" with no link produces text the engine rejects, and so does a link after the last condition. The cross-row check needs its own place, which I'll call vuxEUQGStructure.h. That code must raise the same "Criteria row N: ..." error, so the thrower moves out of the anonymous namespace as RaiseCriteriaRowError, declared [[noreturn]] in this header. The column-value check probably moves with it. CriteriaText gains a writeLink flag so the producer can drop the link after the last real condition. I choose that over refusing the row, because a trailing AND harms nothing.

Edge cases I have to handle: blank rows contribute nothing but may still carry a "(" that pairs with a later ")". A NOT on its own row applies to what follows, and a double NOT cancels. "( B )" after a row with no link must still be refused, naming the earlier row. I'm also adding QuoteValue so that a long collation in a refusal shows at most 40 characters. Tests should run every structure case as a filter and as a statement against the engine, checking both the companies returned and the exact refusal text. The small-column unit cases move into a multi-row test.